The serial-number and page-parameter accessors of TCellBroadcast are each written as a single long line. All ten getters and setters are crammed this way: geographical scope, message code, update number, current page and total page. Every other function in the source uses braces on their own lines and a body on its own line, so this block stands out. It is also awkward to read, hard to diff and hard to set a breakpoint in. I'd like these accessors laid out the same way as the rest of the file, with no change in behaviour. This is part of a general tidy-up of long lines across the project.

Today the ten accessors each sit on one line. Each getter reads a bit field out of serialNumber_ or pageParameter_ through Get, using one of the named field descriptors (kGeographicalScope, kMessageCode, kUpdateNumber, kCurrentPage, kTotalPage), and casts the result to uint8_t or uint16_t. Each setter calls Put on the same member with the same descriptor. Nothing is wrong with what they do. The problem is only the shape. WideUD, which follows them, already uses the brace-on-own-line style, so the block is the odd one out.

I'll split each function into the standard form: signature, opening brace, body, closing brace, with a blank line between functions. I considered grouping each getter and setter pair more tightly, or collapsing them into a macro since they are so repetitive. A macro would hide the field-to-member mapping, which is exactly what a reader wants to check. Reordering is also out, because this should read as a pure formatting pass. So I keep the same order, the same casts, the same members and the same descriptors. The only thing that changes is whitespace.

The edge to watch is copy-paste slips while reflowing. MessageCode must keep its uint16_t return type and cast, because the other getters in this block are uint8_t. The page accessors must stay on pageParameter_ and the other three on serialNumber_. Swapping a descriptor while retyping would compile and silently corrupt encoded broadcasts. So I'll compare each function against its old line and not trust my eye.

The same pass touches other files: a long surrogate-pair condition in the UTF-16 to UTF-8 converter, an over-wide throw and fprintf, and a couple of comments. Those are independent. No header needs to change, because the signatures are unchanged. Tests should already pin this down. A round trip that sets each field to a distinct value and reads all five back would catch a swapped descriptor or member. A message code large enough to need more than eight bits would catch a wrong cast. If such a test does not exist yet, it is worth adding alongside this.